The Trial and Bearing outcomes and the untilDesigned loop live only in the boot-beam base header. Other rigid base designs, such as the eight- and ten-bolt plate base, cannot reuse them. Each would need its own copy of the design-pass loop, and the copies could drift apart. The loop should be available to every rigid base design.

Today the boot-beam header declares Trial, Bearing and untilDesigned. That template takes the whole Held struct, though all it touches is h.dms. It calls trial() until the result is Designed or AxialTension. On LargerBolt it counts a round and steps dms to rigidbase::nextBoltOrStop. On Again it only counts a round. The plate base is now being reworked to use shared column-weld and stiffener-weld helpers. It needs the same pass loop, but it holds its own Held type, so the loop cannot stay bound to the boot-beam struct.

I am moving both enums and the template into the rigidbase shared header, next to PassEnd and nextBoltOrStop. The template now takes a double& dms, so any base can pass its own bolt diameter. The two bases then pull the names in with using-declarations. Copying the loop into the plate base would be the obvious alternative, but the copies would diverge. Callers of untilDesigned in the boot-beam code probably pass h and must now pass h.dms; I still need to check each of them. Tests should pin the loop's outcomes. Designed and AxialTension end the loop with the matching PassEnd. Each LargerBolt or Again counts a round on the RoundLimit. LargerBolt moves dms to the next bolt size, or to the stop past the largest size.